The systems-check test covers the live-source and TR-switch rules, but it has gaps. No case shows that AC bus 1 and ESS AC running on generator 1 at half load passes. The only TR case turns off TR 3's switch. A wrong source rule or a bad index on the first TR could slip through. Both should be pinned down, and each case should name what it covers.

Today the kCases table in PassesEachLimitAndNamesWhatLeftIt pairs a named setup lambda with either nullptr, meaning the check should pass, or a pattern for the message naming what left the limit. The passing cases cover AC bus 1 on the APU generator and AC bus 2 on ground power. No passing case powers a bus from an engine generator. So I add one that sets elec_gen1_load to 50 and sets elec_ac_bus1_powered, elec_ess_ac_powered and elec_ess_ac_any_powered. The ESS AC flags go in together so the case also proves ESS AC on a live AC bus 1 is accepted, not only the bus itself. I am assuming the check treats GEN 1 load as a live source for these flags, and that still needs a look in the check itself.

The single TR case, labelled "a TR", only turns off elec_tr_sw[2]. Off-by-one or first-element bugs in the loop over TRs would go unnoticed. I rename it to "TR 3" and add a "TR 1" case that clears elec_tr_sw[0]. That case expects "output with its switch off: elec_tr_output\\[0\\]", with the brackets escaped like the existing one. Each case should still fail for exactly one reason, so the message names the right index.